The table printer keeps each line's row in a hand-written block store of length-prefixed texts, and formats half the lines' figures on a second thread. It is a lot of machinery for a table. I want the same output, columns and alignment from much plainer code, with no threads. A long parts list must still fit in little memory, roughly within 2.5 times the size of its file, because lists can run to a million lines.

Today `Table` appends every row's texts to a `TextStore`: megabyte blocks of texts, each stored after its length, read back in order by a `Reader`. It also keeps a seven-entry `widths_` array. On the writing side, `Layout` starts from those widths and caches the total width. The figures are formatted once, up front, with `to_chars` for whole numbers and a `std::future` that takes the second half of the lines on another core. The memory claim is real, but most of this code exists only to serve it.

My plan is to keep one `std::string` per row in a `std::deque`, with the cells from kind to density each ended by a tab. A deque grows without moving the strings it holds. One string per row costs less than half of one string per cell, which should keep the table inside the 2.5× bound. Splitting on tabs only works because no cell can hold a tab. The lines read hold only names, units and numbers the window knows, and I will say so in the comment beside `rows_`.

Without the `TextStore` and the cached widths, `Layout` measures each row's cells itself and works out its width when writing, so the header loses `<array>`, `<span>`, `<memory>` and `<vector>`. In the other file, a small struct builds each line's volume, weight and cost: the volume is empty for a profile and the cost is empty without a price. A helper then splits a kept row on its tabs and adds those three figures. Tests should check that the output matches the current printer byte for byte, including empty cells, right-aligned numbers, the cost column appearing only when there is a price, and the totals row. A memory check on a large list would also help.